The welcomer runs at every login, and each start pays for initialising C++ iostreams even though it only writes to the terminal to answer --help and --version. Start-up should get cheaper, and a failed write of the answer should still be reported with exit code 1.

Today main hands std::cout and std::cerr to AnswerConventionalOption. That function streams the usage or version text and flushes it. It then checks the stream state and, if the write failed, writes "cannot write to standard output" to err and returns 1. This is the only use of iostreams on this path, and including <iostream> means every login pays for the C++ streams starting up. I will make the function take std::FILE* and pass stdout and stderr from main, so <cstdio> replaces <iostream> and the header no longer needs <ostream>.

In the answer function I build the text into a std::string first, then write it once with fwrite. Buffering still hides errors until the end, so the failure check must cover a short fwrite, a nonzero fflush, and ferror. Returning nullopt for unrelated arguments stays unchanged. Tests that pass streams need a look: they probably need temporary files, or a full device, to show the 1 exit code and the message on err.